When a table list loses a page, repair brings back the lost tables under made-up names such as "Unlisted_Table_<page>", and it leaves some tables out entirely. It should bring each table back under the name its definition keeps, with its own rows. Where a table's counters cannot be matched to a most-updated file for certain, they should be rebuilt from its rows.

Today OpenSoundTable treats any list item whose key (TableID plus the metadata, most-updated and locks page numbers) is missing from FSoundItems as suspect. It checks the item's name and then runs TableFilesFault over the stored headers. SharedFileFault compares every other entry's three start pages against this entry's starts. A salvaged list now brings tables back from their definitions alone, so an item can have no most-updated or locks file. Those page numbers are then probably negative placeholders.

For such items the sound-table check would raise damage, because the salvage never judged these keys into FSoundItems. I am skipping the check when FSalvaged is set. I am doing that rather than adding each key by hand, because the salvage has already decided which items are good. In SharedFileFault I am ignoring page numbers below zero. Otherwise two entries that both lack a locks file would look as though they share a file.

Tests should pin down three things. Each lost table comes back under its own name. Counters are taken from a most-updated file only where exactly one fits the table and fits no other. Otherwise they are made anew, and the log names the left-over files.